The stop-point hook for the configuration steps still reads QV_CFG_STOP_AT with std::getenv and strtol, while the wizard's other environment reads are moving to platform::environment. It should go through that accessor too, so every environment read follows one path.

Right now stopPoint fills a static stopAt once. It calls std::getenv("QV_CFG_STOP_AT"), treats a missing or empty value as -1, and parses the rest with strtol. It takes the number only if the whole string was consumed and the value is between 0 and 999. I'll switch it to platform::environment, which returns an optional string, to match the wizard's help site, support address, admin password and texts log. platform/system.h is already included. I'll swap <cstdlib> for <optional>, since nothing here needs cstdlib any more.

Rather than feed the string back into strtol, I'll check it by hand. One to three characters, each a decimal digit, built up into n. Anything else gives -1. That keeps the 0–999 range. It also drops what strtol let slip through: leading spaces and a '+' sign. It rejects numbers written with more than three characters, like "0007". A test should cover a valid point, empty, signed, non-digit and four-digit values.